When an instrument action writes files, the main window never says where they went or what they are called. The user then has to go looking for them. Once an action that wrote files ends, the window should name those files on its status line. That line should stay put and not be overwritten at once by the link's next status. Other front ends should be able to report the same list.

Today QtUi passes the link's status to the window through SetCommStatus and the commStatusChanged signal. Nothing carries the list of files an action wrote. RunInstrumentAction records the action in the trail, and the trail's devices probably hold those files. I plan to collect them there once the record is written, and hand them to a new Ui virtual with an empty default, so front ends that don't care need no change. QtUi overrides it the same way it handles the comm status: it marshals the call onto the GUI thread with OnGui and emits a new filesWritten signal. Application connects that signal to the Interface.

The hard part is on the window side. The port search would replace the line at once. So Interface keeps the latest link status aside while the closing line is up, and restores it when the next action starts. ScriptedUi should record the lists so a test can check that the paths arrive in the order written, and that an action which writes nothing emits no call at all.